Our fake Thrift server finishes every statement the moment it is executed. So the driver's asynchronous execution, the polling of GetOperationStatus, SQLCancel from another thread, and query timeouts cannot be tested against it. Tests need a statement that stays running for a chosen time, can be cancelled, and times out when the request's queryTimeout passes.

Today the fake server's GetOperationStatus answers CANCELED when the operation was cancelled and FINISHED in every other case. A statement is therefore never seen running. The driver is gaining run_async and query_timeout on execute, cancel_requested with a wakeup on the operation, and polling, and the tests need the server to hold a statement open. I'll give FakeResult a run_ms, the time the statement keeps running after ExecuteStatement. I'll also add ignore_query_timeout, so a test can model a server that disregards the timeout and the driver's own deadline has to act. Each Operation records when it started and the queryTimeout from the request, in seconds.

The status handler checks in this order: cancelled first, then TIMEDOUT. TIMEDOUT applies only if a timeout is set, it is not ignored, run_ms exceeds the timeout, and the timeout has elapsed. Otherwise the answer is RUNNING while the elapsed time is below run_ms, and FINISHED after. The ExecuteStatement handler stores query_timeout under mutex_ after open_operation. Tests should pin RUNNING-then-FINISHED, cancel during the run, timeout expiry, and the ignored-timeout case.